When a case file is refused because a value does not fit its box, the message puts the box's name in quotes, for example "Form13.ClaimEICCheck". That reads as if the name were the bad value itself. The message should instead say the value gives Form13.ClaimEICCheck, followed by the position and block, so users can see which box the value was meant to fill.

The case-file-open test builds a file with "#TRUE#" at position 69, where the file gives the claim EIC check box. Today it expects the refusal to contain the quoted name "Form13.ClaimEICCheck" followed by "(position 69, block 1 of the file)". The same message also quotes the refused text itself, trimmed to its first line and at most 40 characters. So two quoted strings sit side by side, and the box's name is easy to mistake for the value. I want the box named in plain words, as "gives Form13.ClaimEICCheck", with the position and block text kept as it is. The window and box messages are also being reworded around the income and business windows, so this fits that work.

The test case should pin the new phrase. The other cases stay as they are: "position 173", "position 7," and the counts of values. That keeps messages that name only a position unchanged. The code that builds the message probably still needs a look, to find where the name is quoted.